The send command reads the ini file several times over for one run. It reads the server name first, then reopens the file for the CAP sender and the further servers, then reads settings again for console access. Each read can see a different file, and lines the reader skips are never reported. The wanted behaviour is one read per run that gives every setting. Lines that were not understood should be reported to the user and should not stop the command.

Right now `SendSettings::read(path)` calls `fncReadINI` for the host. It then opens the file again with QFile, reading at most 64 KiB, and pulls `CAPSENDER=` out of the text with its own line scan that skips the first line. It gets the further servers from that same text and calls `readSettings(path)` a third time for `consoleAccess()`. There are three reads and two parsers, and a file that vanishes between reads quietly loses its CAP sender. The console has the same scatter in `MainWindow::load`.

Since `fncReadINI` is to return one parsed settings object carrying the data path, further servers, CAP sender and access, I'll turn `read` into a pure `from(ini)` that copies those fields over, and drop the CAPSENDER scanner. The file reading moves into `SendCommand::settings`, where the failure handling stays. That keeps its switch on failure numbers next to the read, and it says each of `problemLines(path)` before building the settings. I'll also add `servers()` so callers stop repeating `ServerList::forHosts(host, furtherServers)`. Tests should check that every field is carried over from the parsed settings. They should also check that problem lines are said but do not fail the command, and that a CAPSENDER on the first line is still ignored, which now depends on the shared parser and needs a look.